When the queue journal is cut short, for example after a crash, the receipts it held are handled badly at the next start. A receipt that had already finished can have its lines sent to the register again. A receipt the journal has dropped entirely stays unresolved for good. Every receipt should come back out of such a restart with a true outcome. No receipt may print twice, and none may be silently lost.

Today, when applySending marks the in-flight owner's receipt as Printing, it counts the line and stamps the start time. It records nothing about the register. So if the journal is later lost, nothing tells us whether the register actually closed that receipt. I will capture the register's receipt count and sales total from the sending event the first time it carries one, that is when e.count is non-negative and receiptsBefore is still -1. Later sends must not overwrite that first reading. The store will persist these values, and a lost receipt can then be judged as printed only if the register's count now equals receiptsBefore + 1.

The second need is a receipt that the store already knows to be final while a truncated journal still holds its lines. Marking the outcome alone is not enough. Its lines have to leave both queue and receipt, together with their owner entries, walking backwards so the indexes stay valid. An in-flight send of it must be cleared, and filling must drop it. I will close receiptOpen and reset resends only if that receipt was the open one and nothing is left in the receipt or in flight afterwards. Otherwise another receipt's open state would be wrongly reset. After that, the stored history is copied over and the state becomes GivenUp for Failed and Finished otherwise. A test should load a state with lines for a finished id, some queued and some in the open receipt, and check that none remain, the owners stay aligned, and receiptOpen changes only in the right case.